Font setup at startup in main is spread across an application font loader and a conditional QFont construction, so main has to know how fonts are chosen. I want main to make one call that sets up the application's fonts. Startup should keep the current visible behaviour.

Right now main calls loadAppFonts(), checks whether the returned text family is empty, and if it is not, builds a QFont from it and passes it to QGuiApplication::setFont. The decision about which family becomes the default lives in main, and the font helper only hands back names. That is the reason QFont is included here at all. I would rather have one helper own both loading and installing, so I am moving that logic behind a single installAppFonts() call. Then main no longer needs QFont, and the include can go.

The helper has to keep the same guard, so an empty text family still leaves Qt's default font alone. It must also run at the same point, after the QGuiApplication exists and the Material style is set, and before the QML engine loads. The font helper's header and source need the new function. Whether loadAppFonts is still used elsewhere, for example to expose other families to QML, needs a look before I decide if it stays public. A test should check that after installAppFonts the application font family matches the loaded text family. It should also check that the font is unchanged when loading yields nothing.